Several sources, including the scheme-record tests, have drifted from the project's clang-format style. Some lines run past the column limit, and the tests include the record header above the standard headers when it belongs in the sorted block of project headers. Running the formatter over these files produces a noisy rewrite, which makes real changes hard to review and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only meaningful edits.

The test file opens with `#include "library/SchemeRecord.h"` on a line of its own, above gtest and `sys/stat.h`. That is the "own header first" habit, but this is a test, not the implementation of that header. The formatter places it among the other project includes, alphabetically after `library/Scheduler.h`. The CLI source that includes both headers has them in the wrong order too, with SchemeRecord before Scheduler. Sorting by the formatter's rule fixes both files the same way.

The rest is overlong lines. In the tests these are the hourly `NextScheduledRun` expectation, the summer-time daily expectation, and the crontab comparison after switching Home to hourly. In the other sources they are the `CScheduler` construction in `MakeScheduler`, the crontab-presence check in `ApplySystemd`, and the drop-in text concatenation. None of these edits changes meaning. They only move line breaks. Where earlier hand-wrapping left lines shorter than needed, the formatter joins them again: the `plain` character test in `SystemdEscape`, the two concatenations in `CronLine`, and the keep-count assignment in `SetValue`. Some long lines in the tests are left as they are, such as the weekly check at the start of a period. Whatever the formatter accepts stays put, so I don't hand-adjust anything it doesn't touch.

I could hand-wrap each line to a guess of the limit. That would drift again the next time the formatter runs, so I let the formatter decide everything, including shapes that look a little odd. The `struct sigaction ignore {}, old {};` declaration comes out split across lines. That looks clumsy, but it is what the formatter settles on for that declaration. Rewriting it as two declarations to get a nicer look would be a real code edit that I don't want mixed into a formatting pass. Accepting the output keeps the files stable under repeated runs.

The usage ordering list in the help printer also needs attention. The CLI now has a `schedule` command, and `kOrder` must rank it, between `prune` and `schemes`. Adding that entry shifts the aligned table, and I reflow it with the formatter so its column layout stays consistent rather than patching one row by hand. Adding the entry changes the order of the usage text, so it is the one edit here that is not purely cosmetic.

No new test is needed for pure reformatting. The existing scheme-record tests must still pass unchanged, and they pin down the behaviour that matters here. That covers the failed update when the records file is unreadable leaving the file intact, the next-run times across the year boundary and the daylight-saving change, and crontab line replacement. What I check is that running the formatter a second time produces nothing, and that `schedule` shows up where expected in the usage output.